Capturing a frame to a file has two problems. A JPEG whose side is above 65500 pixels gets written even though most viewers, which use libjpeg, cannot open it. And when a save fails, the message only says the picture could not be saved to the named file, without saying why. The size check should depend on the format, and a failed save should explain its cause.

Right now captureSizeUsable checks one rule for every format. Both sides must be nonzero and at most kMaxPictureSide (65535), and the pixel count must be at most kMaxPicturePixels. JPEG can store sides up to 65535, but libjpeg reads only up to 65500, so those extra sizes produce files that most viewers reject. I'll give captureSizeUsable the format as a parameter and use kMaxJpegSide (65500) as the side limit for JPEG. Every other format, Unknown included, keeps 65535, and the pixel limit is the same for all. captureToFile already has the file name, so it can get the format from pictureFormatOf(fileName). A separate JPEG-only check would repeat the bounds test, so adding the parameter is the simpler choice.

For the message, saveImageReplacing now fills a reason string: an unsupported extension, a scratch file that could not be created or closed, a short write, or a failed replace. captureToFile should pass that string in and print it after the file name. The existing "%d x %d" message for a rejected size stays as it is. Other callers of saveImageReplacing, such as the benchmark, must pass a reason string too. Tests should cover 65500 accepted and 65501 rejected for JPEG on either side, and 65535 still accepted for PNG, BMP, TGA and Unknown.